The frame-refusal test starts a fresh panel, connection and streaming session for every bad screen: a progressive bomb, a 60000x60000 header, a truncated JPEG and a PNG. That makes it slow, in line with the other test files that are being trimmed. It also leaves a case untested: a real session can meet several different bad screens one after another. I want one session to face each bad screen in turn. For every screen it should show that the last good 800x480 frame stays on display, that no new frames are counted and that the status pane still reads "Connected". A failure must still say which screen caused it.

Today badScreenKeepsTheLastGoodFrame is data-driven. Each row builds a CRemoteDlgRook, shows it, sends kCmdConnect and waits for a good frame with no refusals yet. It then sets the instrument's screen override to the row's bytes. It waits for at least two "Image Load Failed" entries in the log. It takes the frame and framesShown, checks that the frame is 800x480, and waits for a third refusal. After that it checks that nothing changed and that pane 1 reads "Connected". Finally it clears the override and expects good screens to show again. The connect and the first good frame are repeated for all four rows, and nothing tests a session that moves from one bad screen to another.

I'll merge the data function and the test into one slot, badScreensKeepTheLastGoodFrame, and update the declaration in the class to match. The four screens go into a local array of name and byte pairs, built from the same qv::badjpeg helpers with the same arguments. One panel is connected once, and then the test loops over the array. Refusals() counts all the "Image Load Failed" entries in the log so far, so each pass reads it into a baseline first. It then sets the override and waits for the count to pass the baseline by two. The reason for two hasn't changed: the exchange already under way may still carry the previous screen. On the first pass that is a good frame. On later passes it is the previous bad screen, which also adds a refusal. Either way, waiting for two means the new screen has been refused at least once.

The old test needed a third refusal so that it had something to compare against after capturing the frame. In the loop, the first pass captures framesShown and the frame and checks the 800x480 size. Every later pass compares against that capture, so each later screen takes the role of the extra refusal. The comparison on the first pass is trivially true. The real checks come after the progressive bomb, because the huge header, the truncated file and the PNG each have to leave the count and the image unchanged. The "Connected" check runs on every pass. I'm keeping each screen's wait at 10000.

Without data rows, QTest no longer names the failing case. So I'll use QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 and pass the screen name as the message. The frame-count and image checks go into one QVERIFY2 for that reason. The QCOMPARE on the pane text carries no name, which is acceptable since that failure isn't specific to a screen. I'm keeping an ordinary loop over the const array with structured bindings instead of anything cleverer.

The tail of the test stays as it is: clearing the override afterwards still has to bring good frames back. That part now also shows that the worker recovers after a whole run of different bad screens, not only after one. What the test pins down is that no bad screen ever replaces or counts as a shown frame, that the session stays connected throughout, and that normal streaming resumes at once.